Some of the source no longer matches the project's formatter style. A few statements and declarations are wrapped where they fit on one line, or run past the column limit. These sources should be reformatted so a formatting check passes cleanly and future changes show only real edits.

In TFrameShapes::Note, the Time initializer is split after the equals sign even though the whole conditional fits within the column limit. That conditional picks TimeNodes at the interned Shape when Shape is non-negative and otherwise calls TimeNode on Codes. A formatter run would join it onto one line, and the other files have the opposite problems: a ReadAt call, a subspan return, and the ValueAlone and EvaluateAlone signatures are too long or wrapped in a way the formatter would not choose. There is also a trailing comment in TChunk that is misaligned.

I want to apply the formatter's output rather than hand-tune each spot, so the result matches what the check expects. Behaviour must not change. The ternary, the Pool.At lookup with its NoFrameTime fallback, and the Nodes count all stay exactly as they are. No test needs to change. The useful check is that the build and the existing tests still pass and that the formatter leaves these files untouched afterwards.